Every history step stores its picture on its own, with nothing telling the store which earlier state it mostly repeats. Restoring a milestone stores the milestone's picture a second time. Restoring an entry copies the picture several times to fill the display and the document. Memory grows fast on large pictures, and steps and restores are slow. When storing fails for lack of memory, callers cannot tell, so a milestone restore carries on regardless. History and milestones should share unchanged parts with neighbouring states. Restores should be cheap. A failed entry should be reported and leave everything as it was.

Today AddHistoryEntry calls StorePicture(picture) with only the picture. Whatever the store can do to share data, it gets no hint of which earlier state the new one resembles. On failure it shows the message and returns nothing, and the entry is appended after the try block. RestoreHistoryEntry either takes a shortcut when e.Thumb->SameAs(doc.WorkImage), or sets the display from e.Thumb->Picture() and runs doc.AssignPicture. It then calls ShowOnDisplay(doc.BackupImage) at the end. That is several full-picture copies per restore. RestoreMilestone passes m.Thumb->Picture() to AddHistoryEntry, so the milestone's picture is materialised and stored again as if it were new.

A new state almost always starts from the current entry, or follows the newest one. I will pass both, CurrentPicture() and NewestPicture(), to StorePicture as candidates to share tiles with. Callers that know what they touched can go further. A new AddHistoryEntry overload takes a QRect covering every change since the current entry was recorded or restored, and everything outside it is taken from the current entry without comparing. QRect's right() and bottom() are inclusive, so the region I build adds 1 to each to make an exclusive bound. A third overload takes an already stored picture, which lets a milestone restore reuse the milestone's own tiles. All three go through one private AppendEntry.

Trusting a region is only right when the document really holds the current entry plus the reported changes. So I keep a flag, inStep_, and use the region only when it is set. After a picture entry is stored it becomes true. After a stored entry it is false, because the document does not hold that picture yet. RestoreHistoryEntry clears it at the start and sets it again only when the restore finishes. If the restore throws partway, the flag stays false. When storing fails, the document holds a change no entry records, so the flag goes false as well. The next region-based add then falls back to a full compare instead of reusing stale tiles. I considered always comparing the whole picture instead of carrying a flag, but that discards the cheapness the region is meant to buy.

On failure I move Entries.append inside the try block, delete the RowBox that may already exist, show the message and return false. History then stays exactly as it was. The milestone side has to use that result: RestoreMilestone sets FileName, tries the stored-picture overload, and puts the old name back if it fails. AddMilestone also passes hints (the current entry, the newest entry and the last milestone) and appends inside its try block. Other callers that can report a changed rectangle should probably move to the new overload; that still needs a look.

For the restore, I replace the SameAs shortcut and the AssignPicture path with one ReadInto into four bitmaps: the display's edit picture, WorkImage, BackupImage and SnapshotImage. Then I call doc.NamePicture for the file name. The later ShowOnDisplay(doc.BackupImage) becomes a plain update, since the display already holds that picture.

A test should check several things. An entry added with a region reproduces the full picture when restored. After a restore, the display and all three document pictures are identical to the stored state. A forced storage failure returns false, leaves Count() unchanged and leaves the milestone's file name untouched. After a failed add, a later region-based add still stores the correct picture. Restoring a milestone yields an entry whose picture is the milestone's own stored object.